The mesh-owning kernel frees its tables (nodes, surfaces, cells, and the per-node and per-cell arrays) with the same seven-step sequence in two places: the destructor and the commit step of ReadMeshData. The longest cell node list is also defined twice, once in the mesh reader and once in the extract tolerances. These copies can drift apart. We want one definition of each so that reading a mesh and destroying the kernel always release the same set of tables.

Today the destructor of CQVROptKer and the commit step at the end of ReadMeshData release seven things in the same way. They call qvr::releaseArray on m_pNode, m_pNodeInPart, m_pNodeKind, m_pNodeNewID and m_pCellKind. They call releaseFaceTable on m_pSurface with m_nSurface, and releaseCellTable on p_Cell with m_nInnerCell. If a new per-mesh array is added and only one site is updated, the other leaks it or leaves it stale. I plan to put this sequence into one helper, qvr::releaseMesh, which takes the kernel. Both sites will call it. The helper needs access to these members, so I have to check whether it needs a friend declaration or whether public accessors exist.

The order of operations matters in ReadMeshData. The face and cell release calls take the old counts. releaseMesh must run before m_nSurface and m_nInnerCell are set to the new values, which is where the commit step already is. After the release the pointers should probably be left null so a later destructor call is harmless. I need to confirm that the existing release functions already do this.

kMaxCellNodes is currently a local constexpr (8) in this file and a separate constant in qvr::extract's tolerances header. I will move it into the kernel mesh-tables header as qvr::kMaxCellNodes. The extract code will then include that header and use qvr::kMaxCellNodes. The reserveLists sizing in ReadMeshData will also use it. A test should read a mesh twice into the same kernel and then destroy it, under a leak checker, to confirm there are no leaks or double frees. It should also check that a cell with the maximum number of nodes still fits in the reserved pool.